The startup benchmark prints, for each step of a child's start, the milliseconds since the benchmark launched it. It gives processor time only once, at the first frame. Wall-clock step times are swayed a lot by a busy machine, so when the studio is slower than the bare window it is hard to tell which step the extra work went into. I want the benchmark to also report, per step, the window's thread's processor time, as medians for bare and studio, so that costs can be attributed with much less noise.

Right now the benchmark's startChild reads the child's stdout, finds the line beginning with "marks ", and parseMarks turns each "name=value" field into a step/millisecond pair. main collects one Marks per turn for bare and for studio. It prints their medians through printMarks, then pulls the single "cpu" and "allcpu" values out for the processor-time summary. The child side is changing to print a second line, "cpumarks main=... qapp=...", with the window's thread's CLOCK_THREAD_CPUTIME_ID reading at each step. So the benchmark has to pick that line up and report it.

The line has the same shape as the marks line, a prefix followed by space-separated name=value fields. So I would rather reuse parseMarks than write a second parser. The function currently hardcodes both the "marks " prefix and the offset 6. I'll make the prefix a parameter that defaults to "marks ", and skip prefix.size() bytes instead of the literal 6. Existing callers stay as they are. The trailing space in each prefix matters. "marks " cannot match a "cpumarks " line, because startsWith checks from the beginning. "cpumarks " likewise won't match the plain marks line. So the two lines never leak into each other's results.

startChild gets an optional Marks* cpuMarks, defaulting to nullptr the same way marks does. It is filled at the same point where marks is set, after the "painted" signal has been seen, by reparsing the same output buffer with the other prefix. Warm-up calls pass neither pointer and are unaffected. In main I add bareCpuMarks and studioCpuMarks vectors, emplace_back one entry per turn next to the existing ones, and print them with printMarks under a heading saying these are the window's thread's processor times at each step.

One edge case is a child that never prints a cpumarks line, such as an older build of the bare window. Then parseMarks returns an empty vector. How printMarks takes empty or mismatched step lists across turns still needs a look, but it already has to cope with whatever the marks line holds. Also, this cpu line only gains fields through mark(). The "cpu" and "allcpu" totals stay on the marks line, so medianMark(…, "cpu") keeps working unchanged.

A test should pin down that parseMarks with the default prefix still parses a "marks " line and ignores a "cpumarks " line. With the "cpumarks " prefix it should return exactly that line's fields, in order, with correct values. It should also check that a line without the prefix, or a field without '=', yields nothing.